Tests in the interactive-flow suite call the settings store to set or delete keys during setup, and they throw the results away. If one of those writes fails, for example because a write to the settings file fails, the test runs against the wrong state and fails later with a confusing message, or passes for the wrong reason. We want the settings store's read, write and delete results to be impossible to drop by accident, so that every caller either checks the result or says plainly that it does not matter. These tests should then report a failed setup write at the point where it happens.

Right now the fixture's setup writes the authoring application's version with settings_.SetString under Hive::LocalMachine and ignores the HResult. Inside the per-case loops of EachModeOpensItsWindowsInItsOrder and ChangesThatFailInTheWindowFailTheRun, the tests call settings_.DeleteKey on the gallery registration key and drop the result. AStopAtTheAuthoringCheckOpensNoWindow deletes the install-information key the same way. None of these calls can make a test fail, even though each test depends on that state being in place.

My fix is to mark the SettingsStore methods that return HResult [[nodiscard]]: CheckReadable, ReadKey, ReadString, SetValues, SetString and DeleteKey. After that, the compiler flags every caller that drops a result, which is the real goal. Patching only the calls I happen to know about would leave the next dropped result just as silent. Once the attribute is on, this file stops building cleanly, so each of these calls needs a decision. In every case here the state matters to the test, so I wrap each call in EXPECT_TRUE(Succeeded(...)) and let a failure show up at its cause. I use EXPECT rather than ASSERT to match how the other call sites handle it, and because a later step will fail loudly anyway.

One edge case needs thought. DeleteKey returns S_FALSE when there is nothing to delete, and in the loops the registration key probably does not exist yet on the first case. Succeeded has to accept S_FALSE as success, and I should confirm that it does before relying on it. Where the key may simply never have existed and that is fine, as in the GUI language fixture, the clearer choice is IgnoreResult with a comment saying why.

The same attribute reaches other callers, and those need updating too: the desktop run fixture, the concurrent-writers settings test, the language test, and probably any other code that calls these methods. The XML writer tests drop the results of WriteTextElement, so those call sites need the same treatment: checked where the result matters, and IgnoreResult in the large-document helper, since each test that uses it checks the document or the failure at its end. No new behaviour needs a test of its own. The compiler now enforces the rule, and the existing tests cover the wrapped calls.